The table-driven test for clicking a hovered word is harder to read than it needs to be. Its cases sit behind an unnamed local struct, the loop body is full of `c.` prefixes, and two of the case fields share names with the score and word-count snapshots taken inside the loop. A reader has to keep working out which one is meant. I want the test to read more plainly. The columns should be described once in words, each value should be referred to directly, and no name should mean two things. The five cases and every expectation must stay exactly as they are.

Today the test declares a const array of an anonymous struct. The struct has eleven fields: the text, the button, the penalize setting, the expected state and marks, a pointer-to-member for the list the word is filed in, a pointer-to-member for the cursor, then the sound, the lifespan, the score and the word count. The loop walks it as `c`, so every check reads `c.state`, `c.lifespan`, `(*game).*c.list` and so on. Inside the loop the test also takes `const auto score = shot(game->ScoreDisplay), words = shot(game->WordsDisplay)`. The lines that compare those snapshots then mix `score` with `c.score` and `words` with `c.words`. That works, but it invites a misreading, and the `c.` noise buries what each check is about.

I want to name every column at the point of use, so I'm decomposing each case with a structured binding. A structured binding needs something decomposable, and an anonymous struct declared in the function, with all its members public, already is. A plain aggregate with public members would decompose too, though. The reason to move to a std::tuple of the same eleven types is mostly that the column meaning then lives in one comment above the table rather than in a struct that exists only to carry names the bindings now supply. The alternatives the code suggests are renaming the struct fields, or keeping `c` and just renaming. Either would remove the clash, but neither removes the prefixes, and I'd still be maintaining a type whose only job is naming.

When binding, I call the expected score `points` and the expected word count `count`. That way they no longer collide with the `score` and `words` snapshots, and the "shown at once" checks read as comparing a snapshot with the expected value. The other bindings keep the old field names: `text`, `left`, `penalize`, `state`, `marks`, `list`, `cursor`, `sound`, `lifespan`. So the body changes only by dropping `c.` everywhere else. I need to include <tuple> at the top.

I have to watch the initialisation carefully. The tuple is brace-initialised from each row, so every value has to convert implicitly to its element type. The literal `0` for the uint32_t marks column is a constant that fits. MarkCross and MarkDoubleFrame must convert to std::uint32_t. The sprite states go into an int, and the pointer-to-members must match `StringList G::*` and `HCURSOR G::*` exactly. All of these already worked for the struct's fields, so they should hold for the tuple. Still, I'll let the compiler confirm there's no narrowing complaint.

One more thing needs a look. The `shot` lambda is defined inside the loop. If it captures anything by name, capturing a structured binding in a lambda is not allowed before C++20, so I should confirm it only uses what it's passed and the game. The SCOPED_TRACE call and Format take the bound values directly, which is fine.

No behaviour changes. The same five rows run with the same settings. There is the left-button zap of a real word and the right-button elimination of a fake. There are the two mistakes with penalty on, and the eliminated real word with penalty off. Every assertion still checks the state, lifespan, filed list, cursor, sound, score, word count, the immediate redraw of both displays, and the marks and cursor after pointing away and back. The test should still pass as before. The only thing this work pins down is that it reads unambiguously.